Importing several sidecars reads each sidecar and its pictures only when it gets to them, so reading and converting never overlap. The importer should be able to read the next inputs on another thread while it converts the current one. That thread must not take signals the program holds back while it finishes a file. It must also not share the main file system's reading state.

Today two places start background threads that take no signal: the unnamed-file stock and the POSIX read-ahead and list-ahead code. Each blocks every signal with pthread_sigmask, constructs the std::thread, then restores the previous mask. The importer's read-ahead would need a third copy, so I want one platform function that starts a quiet thread and is declared next to guardStandardStreams. It blocks all signals, builds the thread and restores the previous mask on success. It also restores the mask and rethrows when std::thread throws, so callers still catch std::system_error and go on without a thread. The stock and the read-ahead file then call it and no longer include pthread.h and csignal. The Windows build just starts a plain thread, because console events arrive on a thread of their own.

The other thread also needs its own reader. PosixFileSystem keeps per-instance state for openForReading and inspect (the folders_ handles behind openInFolder), so sharing one object across threads won't work. I give FileSystem a virtual hook, nullptr by default, and PosixFileSystem returns a fresh PosixFileSystem. Whether the Windows file system overrides it still needs a look. Tests should check that the started thread has every signal blocked and that the caller's mask is restored, including when thread creation fails.